When a run stops partway, its report says nothing about the files it was writing. The user cannot tell whether each data set, comparison, scatter or special-plot file is complete, partial, or an earlier run's copy. A stopped run should end its report with what each file now holds.

Today the staged-file layer opens a file as its name plus ".tmp" and renames it into place on close. If a write failed, it removes the temporary and notes that the earlier file is kept. But it records nothing a caller can ask about afterwards, and there is no way to drop an unfinished file. The only ways out are closestagedunits, which puts files in place, and takestagednotes. A stopping report therefore cannot say, per file, whether it was placed, failed, left with its temporary name, or abandoned. It also cannot say whether an earlier file existed.

In this header I am declaring discardstagedunits, which closes open staged files without renaming them, for files of no use unless complete. I am also adding a per-run record: a StagedFile holding the name, an outcome enum and an "earlier" flag. It can be queried with stagedfile(name) and cleared with forgetstagedfiles, because tests run many runs in one process.

I am keeping a record per open rather than adding more note text, because the report needs structured facts, not prose. A name opened twice in one run should resolve to its latest open. In the implementation, closeslot has to flush before the close so that a buffered write failing on a full disk counts as a write failure.

Tests should check the closing "What the files of this run now hold" lines in these cases. A failed write keeps the earlier file. A stop in ASCII and in binary mode reports the output times completed, and here expects 0001 to 0002. An untouched file is reported as left as an earlier run wrote it.